The memory-scan tests reach into the panel's internals: they check and stop numbered timers by hand and call the scan controller's timer callbacks directly. The main window now drives the receiver through one session object with a named state, so these tests no longer describe the wanted behaviour and will not build. They should say the same things in terms of that state and of what reaches the line. The helper that writes memory-file channel lines should be shared rather than copied. The bank-scan position after stepping over an empty bank should also be pinned down.

Today the test's Rig clicks RadioOn and then stops Timer2 so the signal poll stays off the line while a test compares commands. The tests assert on Timer2, Timer3 and Timer4 with isActive, and they step scans by calling ScanControl's Timer3_Timer and Timer4_Timer. A local Line() builds channel lines. The bench helpers have their own ChannelLine that does nearly the same thing, except it always writes NAME= and truncates the name. With the timers folded into ReceiverSession, which exposes state(), ScanStep(), BankScanStep() and setPollInterval(), every one of those touch points has to move.

The cleanest replacement for stopping Timer2 is to slow the poll before switching on: setPollInterval(PanelRig::kQuietPollMs) is once an hour, and it has to be called before the RadioOn click, not after. Timer assertions become state comparisons against Off, Polling, Scanning and BankScanning. That says what the tests mean: "scanning", not "this QTimer runs". It also means bankScanAndScanExcludeEachOther no longer needs a separate check that the poll is idle, because the state is Scanning. scanNeedsTheLink checks that the state is Off and that manual steps leave the frequency at 105.9 and the index at 0. powerOffEndsTheScan checks that the state is Off.

Several tests used to stop the stepping timer and drive it by hand while a scan was still running. That is no longer possible, so I reshape them. In bankScanRestartsAfterTheLastSlot I start and stop the bank scan, take two manual steps and check that BankScanIndex is 2 and that the 10 and 11 frequencies were sent. Then I start the scan again and collect until the 0010 command appears. This shows the scan resuming after the slot visited last and wrapping from the last slot to the first. In bankScanStopsOnAnEmptyBank the real step fires, so I wait with QTRY_COMPARE_WITH_TIMEOUT for the lamp to turn red, then check Polling and that nothing was written. In scanStartsAndStops I set the normal kPollIntervalMs before starting, so stopping the scan can prove the poll really resumes by waiting for "SS?\r".

I also want a test for what BankScanStep does to the position when the selected bank has no loaded slots. The search looks at one slot, gives up, and still advances the index by one. The next scan of a loaded bank therefore starts one slot further on: index 1, then 2 over bank 98, then 3, and FRQ 0012.000 on return to bank 8. This pins down what the code does now, so that moving the stepping into the session cannot change it without anyone noticing.

For the channel lines I switch to the shared ChannelLine taking a frequency string, and the bench helper delegates to it. I still need to check that the shared version keeps this test's format. It must leave out NAME= when the name is empty and must not cut names short. kBanks depends on this through its empty names.

Beyond the tests, the includes change: scancontrol.h goes, and the shared channel-line and PanelRig headers come in. PanelRig is needed only for the quiet interval, since this file keeps its own Rig with a memory file and an optional ON. The other suites move to the session's codesOut() and state() the same way, and they are probably worth one pass to make sure none still relies on a stopped poll timer.